The tutorial end-to-end test relies on fixed sleeps. It waits half a second after the window appears, 300ms after entering the mode, 3.5 seconds per throw, and 1.5 seconds before checking for "Click to continue." On a slow or busy machine the game may not have drawn yet, so the test fails even though the game works. On a fast machine it wastes time. The test should wait for what it means to check, and only give up after a generous timeout.

Today the tutorial test takes a screenshot after fixed pauses and then asserts on it. After entering mode 0 it sleeps 300ms and expects the first instruction panel to be lit. Each throw attempt moves the mouse, sleeps, clicks, then sleeps 3500ms before checking settings line 8. After the first step is recorded, it sleeps 1500ms and expects the continue panel to be lit. None of these durations is tied to the game's frame rate, so a slow frame rate breaks the test. The shared helpers are gaining waitForPicture, waitUntil and waitForFrames, which poll until a condition holds, the process stops or a timeout passes, so I can use those here.

I replace each sleep with a wait on the very condition the following assertion checks. One wait is for the first panel's lit count to pass 150. Another is for the continue panel to pass 60. I keep the EXPECTs after the waits, so a timeout still gives a clear message. The throw loop needs more care. One "wait until hit" would hang on a miss. So I first wait for the launcher to hide, meaning aiming is false and the bubble is in flight. Then I wait until either line 8 reads "1" or aiming returns, which means the bubble is gone and the next attempt can start. I drop the separate moveMouse and pause before the click, since click targets the point itself. I also drop the initial window() call and the 500ms pause, because the picture wait already covers readiness.

The loop still allows four attempts. A test run should show that the suite passes under load without the fixed sleeps.